Choosing a motion back end with `--sensors` reports problems through its own pair of a possibly-null source and an error string. Each back end that can fail (the iio device, the replay file) has yet another result struct of the same kind. Callers must check for null by hand, and any failure code a back end gives is lost: only the text survives. I want `--sensors` to give a single success-or-failure result that matches the rest of the platform code. It should keep every message users see today and pass a back end's failure code through unchanged.

Today `createMotionSource` returns a `MotionSourceChoice`, a shared pointer plus an error string that says why the pointer is null. The iio branch calls `IioMotionSource::open` and the replay branch calls `ReplayMotionSource::load`. Each of those returns its own source-and-error struct, and the branch copies the error behind a "--sensors NAME: " prefix. The sim seed check and the final usage message build the same pair by hand. So there are three ad hoc shapes for one idea, and a back end can never report anything beyond a string.

I plan to return `Result<std::shared_ptr<MotionSource>>` and use `fail(...)` for the two messages this function makes itself, keeping their text word for word. Replay loading now yields a Result of a unique pointer, and the iio side is built from `IioDevice::open`, which returns a Result. For both, one small `refused` lambda prefixes the option and keeps `failure.code`. I prefer this to formatting the prefix twice, because the code would be easy to drop in one branch. On success I convert explicitly to `std::shared_ptr<MotionSource>`. The simulated source comes from `make_shared` of the derived type and the replay source is a unique pointer, and I don't want to lean on a chain of implicit conversions into the Result. The iio source becomes a `PolledMotionSource` over the opened device at `IioDevice::kPeriod`.

The conditions stay as they are. Plain "iio" opens "/sys". "iio:" with an empty root, and "replay" with no file, fall through to the usage message. A sim seed that is empty, not a number, or has trailing characters gives the SEED message. Anything unknown also falls to the usage message. The header must drop `MotionSourceChoice` and declare the new signature. Every caller of `createMotionSource` then has to stop reading `.source` and `.error`, and those callers still need a look.

Tests should check that each failing input gives exactly the old text. For a refused iio or replay back end, they should check that the failure code from the back end comes through together with the "--sensors NAME: " prefix. A valid sim, replay or iio name should give a non-null source.